Finding every occurrence of a pattern with the system collator costs more than it should. Each occurrence means a fresh search over whatever text remains, so the work grows with the number of matches. Callers need all occurrences, left to right, in one pass over the text, with the same results as repeated searches.

This header wraps the platform comparer, fComparer, for the system collator. Today the only search it exposes is _FindCFString, which returns only the first occurrence's location and length. To get every occurrence, a caller has to slice the text after each match and search again. Each of those searches opens a new platform search, and probably re-folds whatever text is left. Across many matches that adds up to far more than one pass over the text.

StringComparer is gaining FindEach, which opens one ICU search over the whole text with overlap turned off. I only need a thin inline forwarder, _FindEachCFString, that passes the callback straight through. That means this header needs <functional>. Locations stay 0-based here. VCollator_system converts them to 1-based positions. It also falls back to the base-class loop when the text or the pattern is empty, so that edge case never reaches this wrapper. Zero-length matches advance by one unit so the loop always moves forward. A test should check that the occurrences match repeated FindString calls, including stopping as soon as the callback returns false. It should also use GetSearchedUnitsForTesting to confirm the searched units equal the text length once.